The async HTTP client and the blocking request path each carry their own copy of the libcurl global-init-once helper. That means two separate once-flags, so curl_global_init can run more than once per process. The process should do libcurl's global initialisation once, from one place, whichever client is used first.

Today the file with AsyncHttpClient has a global_init in an anonymous namespace, guarded by its own static std::once_flag and std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). The blocking_perform file has an identical copy. Each copy has its own flag, so if both clients are used, libcurl's global init runs twice. curl_global_init is reference-counted and not meant to be called concurrently, so two unrelated call sites racing on different threads is a real concern.

I'm moving the helper out of the anonymous namespace as detail::curl_global_init_once, declared in a shared curl_init.hpp. That gives both files one once_flag. It has to be defined in exactly one translation unit, which I'm putting here. The blocking file drops its copy, includes the header, and pulls the name in with a using-declaration. The AsyncHttpClient constructor then calls it. A test should construct an AsyncHttpClient and also call blocking_perform, in either order, and check that both still work.